Tables read from RTF sit too far right compared with Word. Their text starts one cell padding past where \trleft says it should, because the border is placed at \trleft. The first cell's text should begin at \trleft so that imported letters keep their layout.

Today the reader turns \trleft straight into the table format's leftMargin, and the test in TablesKeepColumnsBordersAndPadding holds it to that: leftMargin times 15 is compared with c.left. In RTF, though, \trleft marks where the first cell's text begins. The border and the left padding stand before it. Qt draws the border at the margin, so every imported table drifts right by the padding. I want the margin to be \trleft minus that padding. In these cases the padding is 108 twips, probably from the row's gap setting.

The test's expectation becomes c.left - 108, still within 1 twip and still over both rounds, so a re-read keeps the shifted margin. A small or zero \trleft can now give a negative margin, so the table pokes left of the text. That is why the editor lays the page out through the root frame's margins and lets a wide table widen the page rather than clip it.